Two memory tests for fsd, one for a 300 MB single-line text file and one for a saved e-mail with a huge line, end with the same dozen lines. Each runs fsd under a 128 MiB address-space limit, checks the banner and success output and the zero exit status, reads the recorded peak memory and requires it to be above zero and under 16 MiB, then checks the output file. The two copies can drift apart if someone edits only one. The checks should live in one place that both tests use, with the same behaviour as today.

Both tests, AThreeHundredMegabyteLineNeedsLittleMemory and ASavedMailWithAHugeLineNeedsLittleMemory, build their input differently. The first writes a plain in.txt piece by piece. The second writes an in.eml, which is a line repeated until it reaches the size and then ends with "\r\n". After that, both run the same tail. They build a peak file path under dir and call startFsd with the input path, out.txt and writeKey(key), the 128u << 20 limit and the peak file, then waitFsd. They compare r.out with kBanner plus "Decryption was successful\nNo encrypted block was found.\n", expect status 0, read peakKib from the file, bound it between 0 and 16 * 1024, and call fileIs on out.txt with size, 'z' and "\r\n". The only thing that differs between the two copies is the input path.

I'll turn that tail into a protected member of the Fsd fixture that takes the input path, the key material and the expected size. Making it a member gives it access to dir, so it doesn't need passing in. I also considered a free function next to fileIs, but that would need dir as an extra argument. Another option was a macro, which would keep failure line numbers pointing at each test. The EXPECT_ macros are non-fatal, so reporting the failure line inside the helper is acceptable, and gtest's SCOPED_TRACE could be added later if it gets confusing. The member has to be declared in the class, next to the other protected helpers and before `fsys::path dir;`, and defined after fileIs so it can call it. I'll give the declaration a comment that states the contract: the text is one line of `size` letters z with no block, decrypted in 128 MiB with a peak under 16 MiB.

There is one thing to watch. The expected output size is the number of z characters, and both inputs must decode to exactly `size` z's followed by "\r\n". For the mail test, the loop writes whole lines until done reaches size, so size has to be a multiple of perLine. The helper does not change that assumption, since fileIs is called the same way as before. The key is passed as `const crypto::KeyMaterial&` and handed straight to writeKey, which is what the inline code already did.

Nothing else needs to change. Both tests keep building their inputs exactly as they do now and simply finish with one call. The behaviour the tests pin down stays the same: the same output text, exit status 0, the peak memory bounds and the output file content. The only difference is that a future change to the limit or the threshold happens in one place. I'll check that both tests still compile, then run them to confirm they still pass under the address-space limit.